Looking up text for a language with a region, such as "ja_JP", should use the plain language's catalog ("ja") when there is no region-specific one. Today this does not work reliably, so users with regional locales can see default text instead of their translation.

When both loads fail today, catalogFor cuts the language at the first underscore and calls itself recursively for the shorter name. It then stores that result under the full name as well. The recursion re-enters the function while it is still working with the shared state `s`. It probably also runs into whatever guards that state, which still needs a look, and it is the part I trust least. It is also redundant: QTranslator::load already strips "_"-separated suffixes from the file name, so loading "quillmere_ja_JP" falls back to "quillmere_ja" in each directory on its own.

So I drop the manual fallback and let the loader do it. A failed load just resets the translator to null, and that is cached. I add a comment at the load, and I note in the lookup header that a regional language reads its base language's catalog. One trade-off is that "ja_JP" now gets its own translator rather than sharing the "ja" instance, which costs one extra load and is harmless. The search order stays as before: the configured directory is tried first, then ":/i18n". A test should check that "ja_JP" resolves Strings.Menu_File to the shipped Japanese text.